Large gallery previews, PNG screenshots especially, are slow to appear because the preview decode takes a slow scaling path. Previews should come up faster at the same size and orientation. The shared preview loader's background decodes must also finish cleanly when the application quits.

Right now PreviewLoader decodes with shot_file::thumbnail, and that sets a scaled size on the reader. Qt's PNG reader then scales row by row while it decodes, which is slower than decoding the whole image and scaling it afterwards. The JPEG reader scales inside the decoder, so JPEG is already quick. The thumbnail function has to keep its exact output, probably because something hashes it. So I won't change its route. I'll point the preview decode at shot_file::displayThumbnail, the quicker variant that decodes a PNG in full and then scales it. This only affects what is shown, and the pixels may differ slightly from thumbnail()'s.

The shared PreviewLoader is never deleted, and its m_pool may still be decoding while the app and its statics are torn down. ThumbLoader already drains its own pool in a post routine. That logic now sits in ThumbLoader::drainAtExit, so I register m_pool there when the shared loader is created. Tests should pin the size, the orientation and the null result for unreadable files on the quicker route.